The emulated USB board always shows up with no serial number. So tests can't check selecting a board by serial, and they can't tell apart several boards that share the same ids. The emulated device should carry a configurable serial. That serial should appear both where udev-style enumeration looks and where a program asks the device itself. Tests also need a way to see how many requests the device handled.

Today Plug copies the board's endpoints into the shared state and builds the descriptors blob from vendor id, product id and endpoints only. There is no serial attribute on the sysfs node, and the shared state has no serial that an ioctl handler could answer from. The other side of the work answers string-descriptor GET_DESCRIPTOR requests from the shared state. So Plug has to copy board_.Serial() into shared_->serial under the mutex, alongside the endpoints. It also has to tell UsbDescriptors whether a serial exists, probably so the device descriptor's iSerialNumber points at the serial string index only when there is one. An empty serial must keep the old behaviour: no index, no "serial" attribute. That is why both additions are guarded by isEmpty. A program reading the sysfs attribute and a program fetching the string descriptor should get the same text.

I'm also adding a Requests() accessor, locked like SubmittedUrbs. It lets a test count every ioctl the handler saw, including refused ones. Tests should pin down that a board with a serial exposes it in both places and one without a serial exposes neither. They should also check that selecting by serial picks the right board among several with the same ids.